The lost-answer test table covers only some steps of the apply run. Nothing checks the first SNMP read over QUAV, the AP-mode read, the group-settings Set or the version Set when their answers are dropped. A regression in how any of those steps reports a lost answer, or which log line it lands on, would go unnoticed. The table should cover these steps too, so that every step of the chain is pinned down.

kLostAnswerCases pairs a fault spec such as "drop_set=...:4" or "drop_answers=4" with the log text of the step it hits, the device marker (kMasterMac or kMasterAt) and an optional earlier line. The comment above the table says one Set has four SNMP tries and one request has four QUAV sends, so dropping four answers loses the second run's answer. Today the table covers the SNMP-on, set-IP and reboot Sets over QUAV, then the sync-flags, login, apply and restart Sets. The initial QUAV read, the dot11ApMode Get, the dot11APTrevakStatus Set and the dot11APTrevakVersion Set have no case. The logging now carries a StepStatus with kOkLost and kOkSent, so these gaps matter more, and I add one case for each.

The read takes "drop_answers=4" and expects "reading the SNMP settings". The two group steps both expect "joining the AP Vezovi" and the version Set expects "writing the AP Vezovi version" on kMasterAt. The AP-mode read is the awkward one. It has no log line of its own, so its case names "Waiting for the access points" as the earlier line. That is the line ending the restart wait before the chain, and the Master's group-settings lines are counted from it. I write a comment about this next to the case. The test should show that each dropped answer still ends on the expected step for the Master's row.